The game tests assume a plain X server with no window manager. Under a reparenting manager such as weston's X11 support, every client window sits inside a frame and may be mapped a little late, and no test shows that a running game's own window is still found, picked and measured correctly there. Nor does any test show that a manager's _NET_CLIENT_LIST_STACKING order, when one is published, decides which game window comes first. Cover both setups with tests that pass in each, so that window detection and capture sizing can be trusted on real desktops.

The GameX11Test fixture opens its display with x11::OpenDisplay and asserts that it got one. Its existing test starts a helper game and checks the top-level window list on a bare Xvfb. There the helper's windows are direct children of the root and are mapped as soon as the helper maps them. Under a window manager the display may not accept connections at the very moment the test starts. The manager also maps windows in its own time and wraps each one in a frame. So the fixture should use the retrying opener, OpenDisplayRetrying, as the screen grabber tests now do, and not fail just because the server or manager was slow to come up.

The new test starts the helper with two windows. It then polls X11WindowList::VisibleWindowsOf for the game's pid until both windows show up, for at most five seconds, sleeping 10 ms between tries. A one-shot check would race against the manager's mapping. After that it asserts that exactly the helper's two windows come back. I compare them as sets because the order depends on stacking, which is one thing that differs between the two environments. This assertion is the heart of the test: under a framing manager the game's client window is a grandchild of the root, and what must be reported is that client window, not the frame.

To make sure the test really runs in the setup it claims, I check the structure directly. XQueryTree on one helper window gives its parent. Reading _NET_SUPPORTING_WM_CHECK on the root tells me whether a manager is present. The expectation is that a manager being present and the window being parented away from the root go together. If weston ever stops reparenting, or Xvfb unexpectedly gets a manager, the test says so instead of passing vacuously. I free both the tree children and the property data so the test leaks nothing.

Next, the detector and tracker path. CGameDetector is refreshed with a game record matching the helper's unique name. Selecting it should choose the first visible window. WindowTrackerX11::ClientRect on that window should give 200 by 150, which is the client size and not the frame size. I infer those dimensions from the helper's "two" mode, and they are worth confirming there. This pins down that sizing uses the client window even when it is framed.

Last, stacking order. Weston keeps no _NET_CLIENT_LIST_STACKING, so the test writes one itself. The list goes bottom to top, with visible[0] at the bottom. VisibleWindowsOf should then return visible[1] first, since it is the topmost. Afterwards the property is deleted so that later tests see the environment as it was. Writing the property from the test is simpler and more deterministic than raising windows through a manager. It also covers bare Xvfb, where no manager would ever set the property.

Beyond this file, the test needs WindowTrackerX11.h, XDisplayRetry.h and the Xlib/Xatom headers, plus std::set, std::thread and std::chrono. The test runner probably also needs a weston-based fixture alongside the with-xvfb one, so that both variants actually run. That wiring still needs a look.